The operation-counting tool, whose linear fits docs/algorithm.md quotes, no longer builds against the dynamics core. The core now sizes chains at run time, instead of through a compile-time link count, and it reads one shared sine table. The tool still needs to count the operations of ForwardDynamics and MomentumInitialisation at 10, 20 and 40 links, for three chains: the program's own links in the in-plane and 6-D algebras, and shifted, twisted links in the 6-D algebra. Its printed counts and fits should stay the same so the documentation remains correct.

Today the tool is built around a compile-time link count. CountChain<N> keeps a static ChainModel<N> and sets it up with SetUpChainModel at step 0.012, from UniformLink and from a table that main builds itself with BuildSineTable. CountEvaluations<Algebra, N> declares fixed arrays of Counted values and a ChainData<Algebra, Counted, N>. The overload of SinesAndCosines for Counted loops up to N. None of that matches the core any more. ChainModel is a plain struct that points at its links and carries linkCount. ChainData carries no size of its own. The process has one sine table, reached through SharedSineTable. So the tool has to follow the core and take n as an ordinary argument.

The model now points at link parameters instead of holding them, so something has to own those links. In CountChain I keep a std::vector<LinkParameters> and build each ChainModel over it. I do not hand-copy the old UniformLink constants. Instead I take the program's link the way the program does: a ChainDescription filled with n copies of ProgramLink(), passed through ValidatedLinks. That way the counted chain is the program's chain by construction.

I considered Chain::Program(), since the benchmark and tests reach for it. It gives the fixed program chain only, though, and I need 10, 20 and 40 links plus a variant with d = 0.1 and alpha = 0.3. A small ModelOf helper that fills in gravity, the links pointer, linkCount and the table as the sine source is the simplest fit. The model is value-initialised, so the base velocity is zero. ModelOf does not classify the shape or set a lane width. The algebra here is picked by CountEvaluations' template argument, so the shape is probably never consulted, but that should get a look.

For the shifted, twisted chain I edit the same vector in place and call ModelOf again. The program model points into that vector and is not used after the edit, so mutating it is fine. The vector has to outlive every model built over it, which it does because it lives in CountChain's scope.

ChainData now needs its per-link arrays placed in memory. I size them with a LinkBytes pass over ForEachLinkArray, allocate an AlignedBlock of bytes.used, and place them with a LinkArena pass over the same block, as the test helpers do. The Counted inputs become std::vectors whose data() pointers go to the evaluation calls. The SinesAndCosines overload loses its N parameter and loops to model.linkCount. Its signature must match what the evaluation calls, or argument-dependent lookup will quietly pick the library's version. The counts would then include the table lookups the tool deliberately counts separately by rule. main stops building a table and simply calls CountChain with 10, 20 and 40. The includes switch from the old evaluation header to the aligned block, chain internals and program chain headers.

The check that matters is that the printed output does not move. Every count for all three chains at 10, 20 and 40 links, and the fitted "a·n + b" lines, should equal what docs/algorithm.md quotes. A drift would mean the per-link data is wired up differently, or that the Counted overload of SinesAndCosines is no longer the one chosen.